When a project names a theme with a `$theme` directive and that theme exists neither beside the project nor in the themes folder, generation carries on silently, and the user never learns why the pages look wrong. The generator should keep going but report each theme it could not find, together with the line of the project text where the directive stood. It should not complain about the project's own default "template" theme being missing, since having none is normal.

Today `LoadTheme` returns nothing. It tries `ProjectFolderPath + name` and falls back to `ThemesFolder + name`, and if both `CurrentTheme.Load` calls fail, nothing notices. Generation also starts with `SetVariable("theme", "template")`, so the implicit default goes down the same path as a user's directive. My plan is to make `LoadTheme` return whether either load succeeded. The warning then goes in the `directive == "theme"` branch of `SetVariable`, which records the trimmed name and `LineNumber`. The start of generation calls `LoadTheme("template")` directly, so the default never produces a warning. An explicit `$theme template` still goes through `SetVariable` and should warn if the theme is missing. I also considered an error code, but generation must keep going, so warnings go into their own list. That list is exposed in text order through a `Warnings()` accessor and cleared in `ClearState` so that each run starts fresh.

The tests should pin down several things. Nothing is reported for a missing default theme, a theme under the themes folder, or a theme in the project folder. The name is trimmed of blanks. For directives that come from a macro value expanded via a placeholder, the reported line is the placeholder's line, which is what `LineNumber` probably holds at that moment; I need to confirm this. Warnings met before a parse error are kept. The golden-site runner should also accept `warning LINE theme NAME` entries and compare them.